Goods-receipt rows compute net, VAT and gross with their own arithmetic rather than the one position-amount rule the desk and every conversion use. Receipt figures should match those everywhere else, the price should show with the amount decimals once it is computed, and a listed quantity should keep all its decimals.

Today the stock rules carry their own ReceiptLineAmounts. It takes the price less discount 1, less discount 2, times the quantity. Net and VAT are each rounded half away from zero, and gross is their sum. It returns only net, VAT and gross, so the price cell stays however it was typed. That is a second copy of the position rule next to documents::ComputePositionAmounts, and the two can drift apart. So I declare RowAmounts and ReceiptRowAmounts in the receipt namespace, next to ReceiptLine. I delegate to ComputePositionAmounts and also return the booked price. The old helper leaves the stock rules entirely.

The quantity is passed "as listed", with platform::Money::kDecimals as its precision, because the row already rounded it when it was typed. The desk's ComputeAmounts and RecomputePanel switch to the new call. ComputeAmounts writes the formatted price back only when the price cell isn't empty, so a set component listed without a price stays blank. The test should keep the old 10/10 %/5 %/2/20 % case, the half-cent VAT rounding up on 1.50 at 19 %, and check the price as "10.00". It should also pin that 0.125 × 8.00 gives a net of 1.00.